Today every frame of the surface view is drawn whole and shown whole through the presentation target, even when only a small part of the picture changed, such as a few decoded tiles or a preview line that went away. On an X window that means redrawing and sending the full frame to the server on every update. We want a target whose frame buffer survives between frames to let the view draw only what changed and show only that. Targets that cannot do this must keep working as they do now.

The presentation target interface has two steps today. `beginFrame` makes the context current and gives the view a frame buffer and its size, and `endFrame()` shows everything drawn since. The view cannot learn whether the buffer still holds the last frame, and the target cannot learn which parts differ. So the view has to redraw the whole frame, and the window has to swap the whole buffer. I need to widen the contract on both sides.

I'll add a small pixel-rectangle type with `empty`, `area` and equality. A virtual `keepsFrame()` defaults to false so that existing targets stay correct without edits. `endFrame` will take a pointer to a list of changed rectangles, where nullptr means everything. The view should ask about keeping only after a successful `beginFrame`. It must also confirm that the size matches the last frame, and once its GL objects are torn down it should treat the frame as lost. I'm using a pointer rather than an empty vector because an empty list has to be able to mean "nothing changed", which is a different case from "unknown, show it all". The rectangles use frame buffer pixels with the origin at the bottom left, matching GL, so the window side can feed them straight to a sub-buffer copy. `endFrame` is pure virtual, so every target implementation needs its signature updated.

Tests should pin down three things. After a decoder pass, the pixels inside the named tiles show the new picture and the pixels outside still show the old one. When a preview line is removed, only its area is redrawn, reported as a not-whole frame with fewer drawn pixels than a full redraw. Targets that don't keep their frame still get a correct full frame.